The default skin background is still a raster PNG ("common/background.png"), which looks blurry when scaled to different window sizes. Resetting the skin should restore a scalable vector background ("common/background.svg"), and the chooser test should expect that default.

Today the SkinChooserTest case that walks through several choices expects `chooser_.reset()` to broadcast and persist `{0, 0, "common/background.png"}`. That value is the built-in default background. The default is moving to "common/background.svg" so it stays sharp at any window size. This test spells the old path out literally, so it would fail once the default changes, and it has to be updated to the new path.

The chooser's reset path, probably through a shared default constant, needs to point at the SVG. The SVG asset itself has to exist, and whatever loads the background needs to handle SVG; both still need a look. I keep the test asserting the exact string rather than reading it from a constant, so a silent change to the default is still caught. The test should pin down that reset broadcasts the SVG default with type 0 and color 0, and that this last choice is what gets restored at the next start.